The calculator only converts between a Modbus address and its table and row. It never shows what the addressed register actually holds on a device. Users want a live-value window they can open from the main window's context menu or with Ctrl+L. It should poll a device over the connection they configured and show the value of the register the fields currently name. When they type another address or click a radio button, it should follow along. It should cost nothing until it is asked for, and closing it should free it.

Today the Win32 window class handles WM_COMMAND only for the auto radio buttons' BN_CLICKED, and it handles key releases through the FieldProc subclass. Both paths call a handler from form/handlers.h, and that handler rewrites the fields through FieldSet. Nothing happens after a handler runs. There is no context menu, and the message loop in wWinMain only runs IsDialogMessageW for the calculator's own window. This file also holds its own toWide, toUtf8 and windowText helpers in its anonymous namespace. The new live window needs the same conversions, so I move them into a shared form/win32/text.h and stop defining them locally.

Calc is the window that gets the context menu. It owns the live window as a unique_ptr, created lazily the first time the menu item or Ctrl+L arrives, so no device code runs before the user asks. If the window already exists, the command only shows it again with SW_SHOWNOACTIVATE. I filter the command on MODBUSCALC_IDM_LIVE_VALUE with lParam == 0. That matches both a menu item and an accelerator, and it cannot be confused with a button notification that happens to carry the same low word. WM_CONTEXTMENU builds a popup with the single item and its "Ctrl+L" hint. When lParam is -1 the menu came from the keyboard, so I place it at the client origin converted to screen coordinates. Otherwise I sign-extend the coordinates through short so that multi-monitor negatives survive.

Following the register needs one hook. I add a private calculated() that tells the live window to follow, and call it after every handler. In FieldProc it runs after the key-up handler. In onCommand it runs after Modbus_Click or Absolute_Click. The Qt side gets the same hook as a calculated signal emitted at the matching points. I keep the header comment about "only key releases and button clicks" true, and never listen to EN_CHANGE, because FieldSet writes would otherwise trigger it too.

Lifetime needs care. The live window probably has a worker polling the device. Its closing must not destroy it from inside its own window procedure, so it posts a private message, WM_APP + 2, back to the calculator, which resets m_live there. In the destructor I reset m_live before the main window goes away, so the worker stops while the owner still exists.

The message loop must change elsewhere. An accelerator table built from Calc::LiveValueShortcut() is translated only for messages aimed at the calculator or its children, so Ctrl+L typed in the live window's own controls does not re-trigger it. After that comes IsDialogMessageW for the live window, found through liveHandle(), so Tab and the arrow keys work there too, and then the existing dialog-message handling for the calculator.

A test should drive the real executable against a local pymodbus server, with the connection settings placed in the user's registry key. It should type an address such as 2311, check that Table and Row read 1 and 7, press Ctrl+L, and find the visible "Live value" dialog owned by the calculator's process. The value field should come to show the register's contents, and failures should report the state text. Without a port in the environment, the test should skip rather than fail.